In the body maker, pressing Reset after setting and shuffling blocks turns the Reset button off, but undoing that Reset leaves the button off. Redo misbehaves the same way. Undo and redo in a maker should bring back the Reset button's state along with everything else that Reset changed. Otherwise the user who undoes a Reset cannot press it again. A Reset that changes nothing except its own enabled state should also count as an undoable step inside a maker, so that undo has something to go back to.

WindowSnapshot::capture records the view state: the piece, rotation, shown flags, list row, option buttons, auto mode, and the enabled flags of the play controls. It hands back the previous snapshot when none of these differ. puzzleDiffers compares only the puzzle blobs, the scalars, the sum, the cell count and the panel. The enabled state of cmdReset appears in neither place. If a Reset in the maker only turns Reset off, the new snapshot probably looks identical to the old one. No step is recorded, and apply never restores the button.

I plan to add two fields to View. `making` records whether mnuMake or mnuMakePiece is checked, and `resetOn` records cmdReset->isEnabled(). capture will include resetOn in its equality check so the reference snapshot is not reused. puzzleDiffers will count a change in resetOn as a step, but only when `making` is true. Outside a maker, Reset's enabled state is probably driven by play logic, and I do not want to create extra undo entries there. apply will set cmdReset's enabled state from resetOn only if the snapshot was taken in a maker and a maker is still checked. That keeps a snapshot from a maker from forcing the button's state after the maker has ended. I am leaving resetOn out of the general `enabled` array because that array is tied to playControls and its fixed count.

A test should enter the body maker, set a block, shuffle, and press Reset. It should check that Reset is disabled, re-enabled by undo, and disabled again by redo.